When a handheld write fails, the HotSync log should carry the follow-up line that names the handheld file and the cause (or says the folder is full). Today that line is often missing or empty. Where a database is stored and then reopened before the failure is reported, the store's detail is gone by the time it is logged. Several write failures (records, envelopes, categories, deletes, posted marks, flushes) report only an error number. Every such failure should get the naming line, so users can see which file to fix or where to make room.

SayHandheldWriteFailure looks at a result. For SYNC_ERR_DISK_FULL it takes the full file from hhs::sync::TakeFullHandheldFile. For SYNC_ERR_FILE_IO it takes the failed file and its error from TakeFailedHandheldFile, and it logs straight away. The sync layer keeps that note only until its next call. So a caller that stores with SyncCloseDatabase, then calls SyncOpenDatabase, then asks for the store's line, gets nothing. The category setup does this when it created the database. The transaction upload does it both in its `r == SYNC_ERR_NOT_FOUND ? stored : r` branch and after a successful open.

I will split the text out into HandheldWriteFailureLine, which takes the note at once and returns the line, or an empty string when there is nothing to say. SayHandheldWriteFailure becomes a thin wrapper that logs that line. Callers that report later capture the line right after SyncCloseDatabase and log it when the order of log lines needs it. I do not reorder the log calls, because the open's line should still come first.

In the upload, the open's own line now wins when it has one. Otherwise the store's line is logged, which is broader than only SYNC_ERR_NOT_FOUND. Each note is taken once. Other failure paths that log only an error code also gain a SayHandheldWriteFailure call. A test should fail the store with a file I/O error, run the open, and check that the logged line still names the file.